When the chip misbehaves, nothing shows what actually crossed the serial line. The frame log holds only formatted records. It has no bytes read from the port, no exact times, and no sign of when the port opened, closed, changed rate or faulted. Both the app and the self-test need a faithful record of the line. That record should hold every byte written and read, with its time, direction and port, and the port's events. It must stay bounded in memory, and it must be writable to a file that standard packet-capture tools open. A failed save is reported to the user.

Right now ChipConversation touches the port in several scattered places. sendFrame opens the port itself, calling setCommPort and then setPortOpen(true). applyPort, applyDevice and shutdown each close it with a bare "if portOpen, setPortOpen(false)". UseRate calls port_.setSettings directly. finishBaudSwitch closes the port, sets the settings and reopens it inline. The bytes the port reads arrive through SerialControl, but the conversation only reacts to grouping, commEvent and faults, so the incoming bytes themselves are never kept. Written frames go to frameWritten and to a formatted log, nothing more. Faults end up as status text and a log line.

To record the line, every open, close and settings change has to pass through one point that knows to record it. So I'll fold them into three private helpers: openPort, closePort and setLine. openPort sets the comm port, opens it, and records an "opened" event carrying the line settings text and portName(). closePort does nothing when the port is already closed, which keeps the old guard; otherwise it closes and records "closed". setLine applies the settings and records a settings event. Every earlier call site then uses these, including finishBaudSwitch. There the unconditional setPortOpen(false) becomes closePort, so a port that has vanished no longer records a spurious close. I could have hooked port-level signals for open and close instead, but SerialControl has no such signals that I know of, and keeping the choke point in the conversation means the recorded port number is the conversation's portNumber_.

The bytes come in two directions. For input I connect SerialControl::bytesRead to record with Direction::In. For output I record the frame's bytes with Direction::Out, and only after port_.output succeeds, so a failed write isn't logged as sent. Faults go on record as an event prefixed "fault: " with the same FaultLogLine text, and that happens before the status and log update. That ordering puts the fault on record before the signal-driven close that probably follows.

record builds a LineEntry holding clock_.now(), portNumber_, the direction, the bytes and an event string, adds it to a LineRecord member, and emits lineRecorded so a UI can follow live. LineRecord is bounded: it drops the oldest entries and counts them, so a long session can't grow without limit.

Saving has two layers. lineCapture asks the record for a capture, pairing the conversation clock's now with system_clock microseconds, using port_.device to name each port, and stamping the application as "vorla " plus VORLA_VERSION. writeCapture writes capture::Write's bytes through QSaveFile, so a partial file never replaces a good one, and hands back the error string. saveCapture wraps it for interactive use, setting a status and appending a log line that names the path and the error. The self-test has its own writer because it also records a SHA-256. The header needs the new declarations, the member, the lineRecorded signal, and the line_record.h include. This file needs chrono and QSaveFile.

Tests should pin down several things. Sending a frame records exactly one Out entry with those bytes, and a failed output records none. A send on a closed port records an open event before the bytes. applyPort and shutdown on a closed port record no "closed". A baud switch records close, settings, then open, in that order. Bytes read appear as In entries. A fault produces a "fault: " event. writeCapture reports an error for a path it cannot write. A capture round-trips through the reader with directions and events preserved.